Code that runs over all question kinds, such as the check that the every-kind test book holds one question of each kind, walks plain integers between the first and last kind codes. Those loops should run over the kinds themselves, so a number is never mistaken for a kind. Failure messages should still print the kind's stored code.

Today FillEveryKindBook loops an int from kFirstQuestionType to kLastQuestionType. It compares each item's GetQuestionType() against that int and streams the int into the failure message. Once kFirstQuestionType and kLastQuestionType become EQuestionType values and the header offers kQuestionTypes, this int loop has no reason to exist. An EQuestionType cannot be compared to an int or incremented without casts. So I iterate kQuestionTypes directly and compare kinds to kinds. I could cast at each use instead, but that would bring back the loose number handling the header now limits to the edges.

The message needs a number for an enum class. The stream has no operator for EQuestionType, and a uint8_t underlying type would print as a character anyway. So I pass it through QuestionTypeCode. The check itself does not change: every kind from first to last must be held, and a kind added later shows up automatically. The other loops over all kinds in the tests need the same rewrite. A failing run should still name the missing kind by its code.